Getting the current wall-clock time is done in several separate places. AppScenes, NotificationProbe, DumpUI and NowView borrow it from LiveChart, a chart-building helper. UsageStore keeps a private copy, and the status-line shim does its own std::chrono arithmetic. There should be one shared source of "now" that every part of the app, the tools and the tests use.

Today AppScenes reaches into LiveChart::systemNow() for the timestamp it passes to PreviewData::overPace when a sample snapshot is requested. LiveChart is a chart-snapshot helper, yet it has become the de facto clock for unrelated widgets. UsageStore.cpp has its own anonymous-namespace systemNow doing the same system_clock-to-Date conversion, and the status-line shim converts to seconds since 1970 inline. These are three copies of one conversion. I'll move it into the platform layer as platform::systemNow in Platform/Clock.hpp, because that layer already owns TimeZone. Keeping it on LiveChart would leave widgets depending on chart code only to read the time.

In AppScenes the work is just swapping the include and the call. The sample-snapshot lambda should behave exactly as before. Every other caller has to switch over as well: NotificationProbe, DumpUI, NowView's clock_ member, DumpChart and the LiveChart test. LiveChart::snapshot still accepts a std::function<Date()>, so platform::systemNow can be passed straight in. Once nothing calls LiveChart::systemNow or UsageStore's private helper, I remove both. I'd add a test checking that platform::systemNow agrees with system_clock to within a small tolerance.